The benchmark data generator only makes properties that are fully charged, with readings, businesses and fees. Real sites also have homes that are registered with a customer but never billed. I want an option to add such idle properties, so benchmarks can measure how queries cope with them.

The generator today builds o.properties properties over o.years years. Each one gets a customer, meters, readings, fees and businesses. Nothing in it is registered-only, so any query that has to skip properties with no charges is never exercised against realistic volume. I'll add an idle count to Options with a default of 0, so existing runs are unchanged. The header comment should also say that these properties, when asked for, follow with their customers.

In generate, the idle properties take the indices after the charged ones, from o.properties up to o.properties + o.idle. That keeps their codes disjoint from the charged ones. Each gets a realty row dated at the start and a customer row, with no meter and no charges. I'll draw their random values from a separate QRandomGenerator seeded with o.seed + 1 rather than from the main generator. That way turning idle on doesn't shift any of the other rows, and the rest of the data stays identical to a site without them. The option parsing probably still needs a flag for this, and I should check it.

A test should pin down three things. With idle at 0 the output matches current runs. With idle on, the charged rows are byte-identical to a run without it. Idle properties have customers but no meters, readings or businesses.